On a shared computer, when one user has opened a database with the embedded engine, the lock folder created for that file belongs to that user alone. A second user on the same machine then cannot open the same database, and the clerk is told only that the database was not found, which is wrong and gives no way forward. Users should still be able to work when one folder is taken. Every process on the file must still use the same lock folder. When no folder can be used, the clerk needs a Portuguese message that says whose folders they are and what to do.

Today `prepara_ambiente_firebird` asks `pasta_lock_firebird` for a single folder name. It is /dev/shm/velinor-firebird-<device>-<inode> when /dev/shm is a writable directory, and otherwise ".firebird-lock" beside the file. `prepara_pasta_lock` then either creates it with mode 0700 or accepts an existing directory whose owner is the effective user. Anything else fails with SQLCODE -902 and an English sentence saying the folder "belongs to another user" when the name already exists, or giving the system's error text otherwise. `conecta_pelo_arquivo` ignores the error text completely and always shows MSG_BANCO_NAO_LOCALIZADO. So the first user to touch a file takes its only lock folder name for as long as the folder lives, and every other account is locked out with a message that is false.

There are two problems here. There is only one candidate name, so a taken name is fatal. And the failure cannot be told apart from a missing file, so nobody learns the real cause. Simply picking some other folder when the first one belongs to someone else is not enough. The engine's lock files only coordinate processes that share the same folder. Two processes on one file that chose different folders would each think they have the database to themselves. The choice therefore has to be one that every process reaches the same way. It must also be held from the moment of choosing until the engine has attached. Otherwise a process choosing at the same time could skip a folder that is about to be in use.

I'll move the choosing into its own unit, `pasta_de_trava.h` with `escolhe_pasta_de_trava`. It returns the folder, whether this call created it, a message for when nothing fits, and a shared handle to the held choice (`EscolhaDaPastaDeTrava`). `prepara_ambiente_firebird` gains an optional out-parameter for that handle. `abre_conexao` keeps it in a local variable, so it is released only when `abre_conexao` returns, after the attachment. A separate unit makes sense because other programs probably need the same choice: the disk-full test program is to include it too. The setting of FIREBIRD also becomes its own function, `aponta_configuracao_firebird`, declared in the header so callers that do not go through `prepara_ambiente_firebird` can use it too. That part probably still needs a look where it gets called.

For the failure I'll add `SQLCODE_PASTA_DE_TRAVA`, set to -99002, a code the database never uses, with text written for the clerk. `conecta_pelo_arquivo` has to pass `&erro` to `abre_conexao`. When `codigo_do_erro` matches that code, it shows the text after the "SQLCODE=…:" prefix as a warning titled "Velinor". Every other failure keeps the not-found message. `cria_usuario` prints the same text with the prefix stripped by `section(':', 1, -1)`. The old `pasta_lock_firebird` leaves the header, so any remaining callers need checking.

Edge cases. When FIREBIRD_LOCK is already set, nothing changes, because the whole choice sits behind `qEnvironmentVariableIsEmpty`. A fonte that is not an embedded path still returns true straight away, and a path naming no file still gives the -902 "no such database file" error. `pasta_criada` must be filled only when this call actually created the folder, so that cleanup never removes a folder another process made. Without /dev/shm the fallback location still needs the same treatment.

The test has to run as root, so it skips otherwise. It takes the base name and the names with suffixes -2 through -9, creates each one, and chowns it to uid 65534. It unsets FIREBIRD_LOCK and starts the program. It then expects exactly one message containing "pertencem a outros usuários deste computador (" followed by the owner's account name, plus the base path. The title must be "Velinor", and no connection may be open. The existing test for a user without access must still get MSG_BANCO_NAO_LOCALIZADO and leave no connection open.